TStatusBar, like many other published controls, spells out by hand the same block of common published properties and their defaults: Anchors, Constraints, Enabled, Visible, ShowHint, ParentShowHint, Font, ParentFont, Color, ParentColor, PopupMenu. These copies have to be kept in step across dozens of classes, and one that falls out of step changes what gets streamed or shown in the designer. The common properties should be declared once and shared. TStatusBar should keep exactly the same published properties and the same default values it has today.

Right now TStatusBar lists every published property with its own Q_PROPERTY and gives most of them a MOX_DEFAULT. The class-specific ones are Align, AutoHint, Panels, SimplePanel, SimpleText and SizeGrip, plus the OnDrawPanel and OnHint events. The rest are generic control plumbing: Anchors, Constraints, Enabled, Visible, ShowHint and ParentShowHint, then Font with ParentFont, Color with ParentColor, and PopupMenu. That generic block is copied almost word for word into TListView, TTreeView, TSpeedButton and others. I'm moving those classes onto shared publishing macros in the same pass, so TStatusBar should use the same groups. Those are control basics, font, color and popup. It has no tab group, since it publishes neither TabOrder nor TabStop.

A group should carry its own usual defaults: Anchors as [akLeft, akTop], Enabled True, Visible True, ParentFont True, ParentShowHint True, ShowHint False. That lets me drop those lines here. Color and ParentColor are different. TStatusBar wants clBtnFace and ParentColor False, which are probably not what the color group assumes. So I keep those two MOX_DEFAULT lines as class-level overrides. I need to check that a later MOX_DEFAULT for the same property overrides the group's value and doesn't clash with it. I leave Align out of any group and keep it per class, because its default varies: alBottom here, alNone on the list and tree views. I also can't fold everything into one macro. TTabSheet, for example, declares Enabled, ShowHint and Visible itself, with Visible marked STORED false, so only some groups fit it.

Since Q_OBJECT classes go through moc, I need to confirm that moc expands these macros into real Q_PROPERTY entries. A test should list TStatusBar's published properties through its meta-object and compare names, types and defaults with the old set. It should pay special attention to Color being clBtnFace, ParentColor being False and Align being alBottom. It should also check that a form stream round-trips unchanged.